The code is not laid out the way the project's formatter now wants. A ZXing::ReadBarcode call in the resource tests is wrapped differently from the configured column width, and in the artwork generator the ZXing includes sit after the Qt and standard headers. Both should match the formatter's output so that formatting checks stay clean and later changes don't carry unrelated churn.

In the QR-code test in TestResources, the ReadBarcode call currently breaks right after the opening parenthesis. The image-view braces then spill onto two indented lines and hints sits alone. The formatter, probably set to a wider column limit now, instead keeps the first arguments on the call line and aligns the continuation under the opening brace and parenthesis. The fix is purely whitespace. The arguments are unchanged: constBits, width, height, ImageFormat::Lum, bytesPerLine, then hints. So the decode and the QVERIFY checks on the https prefix and the "/down/" path behave exactly as before.

The generator needs a matching change. Its ZXing BitMatrix and MultiFormatWriter includes move up to a block of their own ahead of the Qt headers, which is probably what the include-ordering rules expect for angle-bracket third-party headers. I am running the formatter over the tree rather than hand-editing, so it is worth checking whether any other files change too. Running the existing tests will confirm nothing broke. No new test is needed, since behaviour is untouched.